A tcp:// source looks its host name up inside Open and blocks there until the name service answers. A slow or unreachable name service therefore stalls the worker well beyond its usual wait. Also, once a connection is made, a server that stays connected but sends nothing leaves the channel showing "streaming" forever. tcp:// should resolve the name without holding up Open or Read, and give up on a lookup that takes too long. It should also fail with a clear message after a period with no data, which the user can set with timeout=S, as udp:// now allows too.

Today Open starts Winsock and then calls getaddrinfo directly, waiting for the answer. Only after that does it start a non-blocking connect through ConnectNext and give AwaitConnection TCP_OPEN_WAIT_MS to catch an immediate refusal. The connect phase already respects the caller's wait, but the lookup does not, so the "keeps to its wait" promise in the file's opening comment is only half true. After the connection, Receive turns an empty select or WSAEWOULDBLOCK into an empty ReadResult every time, so silence never ends in failure. The parser also rejects every option, and its message says tcp:// takes none.

getaddrinfo cannot be given a deadline, so the lookup has to move off the calling thread. I am putting it behind a resolver object that starts the lookup, can be polled with a wait, and owns the resulting address list. Ownership matters because of Close. Close must not block on a lookup that is still running, so it calls Abandon and lets the lookup finish on its own. The source therefore no longer frees the addresses itself, and m_next becomes a pointer to const into the resolver's list. The resolver is built from a ResolveFunction that defaults to getaddrinfo. ParseTcpSourceWith lets tests pass a fake one, and ParseTcpSource stays as the normal entry point.

With three phases, m_connected and the INVALID_SOCKET check are no longer enough to tell where the source stands. I am replacing them with a stage enum: RESOLVING, CONNECTING, RECEIVING and CLOSED. Advance takes one step, either AwaitAddresses or AwaitConnection, and Read either dispatches to it or calls Receive. In CLOSED, Read returns FAILED. Open keeps its promise to catch a quick refusal by looping Advance until the stage reaches RECEIVING or TCP_OPEN_WAIT_MS has passed, passing each step only the remaining time. A fast lookup followed by a refused connect still fails inside Open. I am making TCP_OPEN_WAIT_MS a ULONGLONG so the subtraction against GetTickCount64 stays in one type. A lookup still pending after TCP_RESOLVE_LIMIT_MS fails with a "no answer from the name service" message. A lookup that fails keeps the "cannot find host" wording.

For silence, a SilenceWatch gets marked as heard when the connection completes and whenever recv returns bytes. Time spent resolving or connecting therefore never counts against the limit, since those phases have their own limits. Both empty-select and WSAEWOULDBLOCK go through Silent, which fails with "no data for … s" once the watch expires. The option name, its parsing and the seconds formatting come from a shared silence-limit header. The UDP source also has to drop its local Seconds helper and use SilenceLimitText, so both sources format the time the same way. The connect-timeout message switches to SilenceLimitText as well. UDP gains the same timeout option, and its unknown-option message lists it.

Supporting pieces need to exist and still need checking. A tcp_source header declares ParseTcpSourceWith and ResolveFunction. The silence-limit header provides SILENCE_OPTION, SILENCE_LIMIT_DEFAULT_MS, ParseSilenceLimit, SilenceLimitText and SilenceWatch. HostResolver also has to exist somewhere the includes reach. Whatever the parse path does with a bad timeout value comes from ParseSilenceLimit.

Tests should pin down the following. With a fake resolve that blocks, Open returns within its short budget, Read reports nothing without failing, and Close returns promptly. With a fake resolve that fails, Open fails with "cannot find host". A refused local connection still fails in Open. A local listener that accepts but never sends causes Read to fail with the "no data" message once a small timeout=S runs out. An unknown option is rejected with a message naming timeout=S.